The position functions (instance_position, position_meeting, position_change) each turn their object or instance argument into a 32-bit integer with a private helper in this file. It rounds the value and clamps it into the int32 range. The same conversion is probably needed, or already repeated, in other built-in functions. I want one shared, project-wide way to do this rounding and saturating conversion, so that every built-in treats out-of-range or fractional ids the same way. These functions must keep behaving exactly as they do now.

Today this file defines a local `Integer(const RValue&)`. It calls `RoundToInteger` on `value.val` to get an int64, returns INT32_MIN for anything below INT32_MIN and INT32_MAX for anything above INT32_MAX, and otherwise casts. `F_InstancePosition`, `F_PositionMeeting` and `F_PositionChange` use it on `args[2]`. The logic is fine, but it is private to this file. Any other built-in that needs an int32 id either copies it or converts in some other way, and the results can drift apart at the edges.

I plan to use a shared `RoundToInt32(double)` next to `RoundToInteger` and delete the local helper. The shared version takes the double rather than the `RValue`, because callers already reach into `.val`, and it keeps the helper free of the value type. The other option is to keep the local helper and just make it public. But `RoundToInteger` already lives in a common place, so the int32 form belongs beside it. The shared function has to match the old behaviour exactly: round first, then saturate at both bounds, with no wrapping. Otherwise `position_change` could report a different number in its "non-existing object" message, or `FirstAt` could get a different target for huge values. Whatever `RoundToInteger` does with NaN or infinities carries over unchanged, and that is worth checking. `F_PositionEmpty` and `F_PositionDestroy` probably need a look to see whether they convert ids too.

A test should pin down the shared conversion. Fractional values should round the same way `RoundToInteger` does. Values just past each int32 bound should clamp to INT32_MIN or INT32_MAX. The special ids -1 and -2 should pass through unchanged, so that self and other still resolve in `position_meeting`.